The main window class has grown into a grab-bag. Among other things it is the only place that knows how the "samples offered for this version" settings key is formed, so every test and benchmark that wants a quiet start-up has to reach into the window class just to build a settings key. That ties unrelated code to the whole window. The start-up rules should stand on their own, so callers can get the samples-offer key for the current or any given version without going through the window. The key's stored format must not change, so existing installs keep their answers.

Today MainWindow::samplesOfferKey comes in two forms. One takes a major, minor and patch and formats "samples/samples_deployed_for_v%1%2%3". The other, with no arguments, forwards the current versionMajor, versionMinor and versionPatch. Neither touches any window state. They are static helpers on the class only because the window is what makes the offer. The start-up tests, the preferences dialog test, the shared test helper presetQuietStartup and several benchmarks all call them just to mark the offer as done before building a window.

I am moving these start-up decisions out of MainWindow into a set of free start-up rules, in the same spirit as the export helpers that are leaving the class. The simplest thing would be to keep static forwarders on MainWindow so no caller changes. But that keeps the coupling I want gone and leaves two names for one thing. So I update every caller to the free samplesOfferKey instead. In this test file that is a plain rename at each call site, including the three-argument form used to fake an older version's key, which now fits on one line. The file probably gets the declaration through the shared test header, which now includes the start-up rules header next to presetQuietStartup. That still needs a check so the file does not depend on an include by accident.

The key format is the real edge case. Users' settings already hold values under these keys. If the move changed even the prefix or the concatenation of the version numbers, everyone would be offered the samples again after upgrading. So the function body stays as it is. The no-argument overload must still mean "the running version", so the older-version case in offerIsMadeOncePerVersionWhateverTheAnswer keeps its meaning: a key for versionMajor - 1 must not suppress the offer for the current version.

Beyond the tests, the benchmarks that preset settings need the new include and the new name. MainWindow itself has to call the free function wherever it decides whether to offer the samples. Its header should drop the two static declarations so no stale callers compile. The bench for exports also switches to the free exportFileProposal and to ExportHandler::renderExportImage, which belongs to the same restructuring.

For tests, the existing start-up suite already pins the behaviour that matters. After a start-up the current version's key reads 1 whatever button is pressed. An older version's key does not stop the offer. And presetting the key keeps start-up quiet in requestsWaitForTheWindowThenOpenAtOnce and the other cases. If those still pass unchanged apart from the name, the move has kept behaviour. A small check that the key for a given version keeps its exact text would guard the stored format directly.